When a text longer than a record field's capacity is pasted or dropped into a description field, such as the new-configuration "Descrizione", the excess silently disappears. Nothing tells the user that the end of their text was lost. A longer text should be cut to the field's length after the text rule has run, and one message-list line should report what was cut, alongside any characters left out as not allowed.

Today CampoTesto leans on QLineEdit's own maxLength. The line edit cuts the inserted text before the validator and TestoRegistrabileQt can run. Nothing is said about it, and the cut can happen before the text is normalized. The plan is for the field to take any length itself and report its own limit through a maxLength that shadows the line edit's. The rule then runs first and the truncation follows. A key typed into a full field is still refused, as in any field. SegnalaCaratteriTolti already writes one red line for characters that were not allowed. I extend it with the cut text and the number of characters kept, both defaulted so existing callers are unchanged. It returns early only when both the left-out characters and the cut text are empty. A very long cut is quoted only by its start.

LarghezzaPerLunghezzaMassima reads campo->maxLength(). That call is not virtual, so through a QLineEdit pointer it sees the line edit's unlimited length and stops sizing the field. So it takes an optional character count, with -1 meaning "use maxLength()". FormNuovaCentrale passes eDescrizione_->maxLength() explicitly. The test should paste 70 'd' followed by "fine" with Ctrl+V, check that the field keeps the 70 'd', and check the line text "Descrizione: testo troppo lungo, tenuti 70 caratteri, tolti: \"fine\"". The test also expects two new message lines from the paste.